The text file reader's line reading, ReadString, is tested only with a few hand-picked inputs: long lines, tiny buffers, and the like. Its real risk sits where a line end, especially a CR followed by LF, falls across an internal buffer boundary, or where the caller's buffer fills exactly at a line end. Fixed examples rarely hit those spots. We want broad test coverage that checks ReadString against a plain statement of the line rules over many varied texts and buffer sizes, and that can be reproduced when it fails.

ReadString fills a caller buffer of a given size with at most size minus one characters. It stops after a line end and turns CR, LF or CRLF into a single '\n'. It returns null when nothing is read. Internally it works in blocks, so the interesting cases are a CR as the last byte of one block and an LF as the first of the next. Another is a line that exactly fills the caller's room. The existing tests, such as LongLinesComeInPieces and TinyBuffersAnswerEndOfFile, each cover one shape and cannot reach these boundaries reliably.

I want a reference model that states the rules over the whole string with no blocks at all, and a randomized test that compares against it call by call. The model copies characters until room runs out or it meets CR or LF. It swallows a following LF after a CR, appends '\n', and advances a shared position. With size 1 or 0 the room is zero and it returns empty. The generator mixes short runs with occasional runs up to about 1500 characters, so lines straddle blocks. It ends each run with one of CRLF, LF, CR, LFCR or CR CR LF, which exercises adjacent and mixed endings. Each call draws a random size from 1 to 300 into a 400-byte buffer.

The test should pin down the exact text returned and that null corresponds to an empty expected line. It stops once the position reaches the end and the expected line is empty. One caveat: with size 1 the model returns empty mid-text, so the loop relies on larger sizes coming along. The seed comes from random_device and is printed through SCOPED_TRACE, so a failure can be replayed. Adding the random header is the only other edit.